On a 64-channel board, an aperture near either edge of the array wraps its slots round the channels. The channel enable masks the sequencer builds for the two 32-channel groups must then disable exactly the channels whose element lies off the array, and no others, whichever group each slot falls in. If a live channel is disabled, the image loses signal. If an off-array channel stays enabled, it adds noise. Edge apertures on both sides and apertures well inside the array should all be checked.

The sequencer builds a 32-bit enable word per channel group through GetChannelsEnableBits(focus, group). A set bit means the channel is disabled. On a 64-channel board the 64 channels carry the elements from centre − 31 to centre + 32, and element e sits on channel e mod 64. Near an edge that range runs below element 0 or past probe.elements. The off-array elements then land on channels that may belong to either group, depending on how the window wraps. I suspect the mask logic decides by slot position or group rather than by the element each channel actually carries. If so, a wrapped aperture disables the wrong channel in one of the groups. This still needs a look against the focus's element and mux ids.

The fix I want is to derive each channel's bit from the element it carries: disabled exactly when that element is below 0 or at least probe.elements. Computing a contiguous off-array range per group is the tempting alternative, but that is what breaks when the window wraps. Deciding per channel makes the wrap irrelevant.

To pin this down, I expose GetChannelsEnableBits through the TestSequencer using-declarations. The test creates the sequencer on a RecordingDriver for firmware 3 with 64 channels, builds a FocusTable for 64 channels and adds FOCUS_MUX_ONLY receive foci at centres 10, 31, 70 and 120. That covers a low-edge wrap, a window that exactly fills elements 0 to 63, a window inside the array, and a high-edge wrap. The test joins the two group words into one 64-bit mask, with group 1 in the high half. For every element in the window it checks that the bit for channel e mod 64 is set exactly when the element is off the array. The failure message reports the centre, channel and element.